Data-aware widgets and their data source have to be torn down in a fixed order. The sites dialog deletes its navigator, check box and edits by hand so that they go before the source they detach from. If the source goes first, a control keeps a pointer to a dead source. Each kind of control also keeps its own copy of the binding logic. Binding should work the same way for every data control, and either side should be able to outlive the other. The navigator's buttons also need settable tooltips.

Today TDBNavigator keeps its own `source_`. Its destructor detaches it, and its `SetDataSource` detaches from the old source, attaches to the new one and refreshes. TFieldDataControl does the same with a second private `source_` and its own destructor. TDataSource's destructor does nothing, so a control that outlives its source still holds the pointer. That is why TdlgOptions deletes its bound controls explicitly, in order. Now a grid also wants binding, so this would become a third copy.

I am moving the pointer, the detach-on-destroy and `SetDataSource` into TDataControl, which befriends TDataSource. The source's destructor then nulls `source_` in every control still attached. Making the base non-copyable keeps a copied control from leaving a stale registration. Attaching no longer refreshes by itself. `SetDataSource` refreshes instead, so a null source still repaints the navigator with every button disabled. The navigator loses its destructor, its member and its setter. It reads the source through the protected `source()` in `RefreshFromTable` and `act`. `act` already returns early when there is no open table, so a cleared source cannot be dereferenced there. TFieldDataControl's `SetDataField` stores the field name and then calls `SetDataSource`. The dialog's destructor can become the default.

I am adding tooltips as `SetHints`, taking six strings in button order: prior, next, insert, delete, post, cancel. That matches the size of `buttons_`. Tests should check a few things. Destroying the source before a navigator or edit must leave `DataSource()` null, and refreshing afterwards must be harmless. Rebinding to a second source must detach from the first. Binding to null must disable every button. Each hint must land on the matching button.